The simulator test suites each repeat the same start, reset and stop steps, and they differ on whether the manual clock is used. Some checks, such as the delayed-reply fault, depend on real wall-clock timing. Simulator tests should share one setup and never depend on machine speed.

Right now every simulator test class derives from QObject plus simtest::Fixture. Each one writes its own initTestCase that calls startSimulator and checks the error string, calls resetSimulator (logged in or not) in its own init or, in the bad-input suite, once in initTestCase, and writes its own cleanupTestCase that calls stop. Playback and scenes call useManualClock, but the others don't. So the faults test measures the delay fault with a QElapsedTimer and expects at least 290 ms, which is fragile. I'll put useManualClock into startSimulator itself, so every suite gets a clock that only moves when a test advances it. I'll also add a Suite base with a reset mode: Once, EachTest, or EachTestLoggedIn. Suite will own these three slots, which means the fixture source has to include QtTest.

The bad-input suite resets only once, because its cases check that the state stays unchanged. The session suite resets each test without logging in. The other suites keep the logged-in reset through the mode the Suite defaults to; I still need to check what that default is. The delay fault test then needs a different proof. When the simulator receives MoveWindow, the test checks that the move has not yet been carried out, then advances the clock by 300. The final status and state checks still confirm the move completes.